The water tint pass blends the tint colour into each screen row only where the column's bed lies below that row. Today it does this by scanning each row for runs of such columns and blending each run on its own. On ragged terrain those runs are short, so most of the work is per-column branching rather than vectorised blending. I want the masked blend to run four columns at a time, with output identical pixel for pixel.

Right now draw_water_tint walks each row with a small loop. It skips columns where y >= yend[i], finds the run end j where y < yend[j] still holds, and calls mix_span on row + i for j - i words. mix_span already has an SSE2 path, but short runs barely use it, and the run-finding loop is scalar branching. The caustic pass has the same per-column "bed below the row" condition. Its caustic_run is moving from an i0..i1 span to taking gys and y, comparing four limits against y with _mm_cmpgt_epi32 and merging under that mask. I want the tint pass to follow the same shape. So I'm adding mix_above(p, lim, y, n, c, a) next to mix_span. It loads four limits, builds the y < lim mask, skips the group when no lane is set, and otherwise blends with mix_lanes, clears the top byte, and selects mixed or original per lane. A scalar tail handles the last n mod 4 words through mixc, as does the whole row when a is outside 0..255 or SSE2 is absent. The SIMD path only produces the low 24 bits, so I must check that this matches mixc on the words being tinted, which probably carry no top byte.

The test should compare mix_above with a plain loop over mixc at y < lim[i]. It should use lengths 0, 1, 3, 4, 5, 8, 13 and 31 to cover the empty row, tails and full groups. It should use limits below, at and above several rows, including negative ones, so equality at the limit is pinned as "not blended".